When the console cannot be written, for example when stdout is /dev/full, kalp --classes ends with the generic warning that "the files of the run are in place". But --classes writes no file, so the message misleads. Likewise kalp init fails silently with status 1 and no word that its scenario files were in fact written. Each command should say in its own words what became of its files.

Today consolestatus flushes the console and, if the flush fails, warns with one fixed sentence claiming the run's files are in place, then returns 1. That sentence suits a normal run, but classes() also ends through consolestatus on both its stop path and its success path. There it tells the user about files that were never produced. init has its own ending, returning the flush result as 0 or 1 with no warning at all. The cause is that the one message is shared by commands that do different things with files.

I'd rather not write a second helper. Instead I give consolestatus a third parameter for the sentence to print, and its default keeps the current wording, so the existing callers stay as they are. classes passes a fixed sentence, held in one constant for both of its exits, saying the class table could not be written and that --classes writes no file. init warns inline and names the folder where the scenario was written. The tests should run both commands with stdout on /dev/full. They should check status 1 and the exact stderr text, that init's input file exists, and that the file listing is unchanged after --classes.